The decoder should validate a side's header words, not just the planes that follow them. It should also check a card's back side against its front. Once it does, the hand-made test cards must carry full, valid headers, or these tests will fail for the wrong reasons. One example is the resin card that the program test feeds to decode.

Today the decoder derives the family by scanning for KEE or a closing word, then moves on to the plane sizes. It barely validates the words that come before them. I am moving that into shared header rules, HeaderFamily and CheckHeaderWords, and adding a back-against-front check. Because of that, cards built by hand in tests have to look like real driver output. The DecodeExitsByWhatItFound card lacks SLWOFF after AS2, and it lacks XCO0 and YCO0 between IMFK and WID4. With the new checks it would probably be reported as a header violation. The exit code would then say "broken" instead of whatever the test expects it found.

Loosening the rules to accept the short headers is the wrong move. The point is to flag what the real driver would never emit. So I am filling in the missing words in the same order as the other test cards. I am leaving the rest of the card alone, including OVRON, NNNOFF, USFOFF, PCT and NCT, so the test still pins down the exit status for this content. The other small cards in the decoder tests get the same words.